After each collection the allocator decides whether to walk the central free lists and return whole spans to the system. It counts every free byte. In a heap that churns, most of those blocks are handed out again right away, so the walk costs a lot and gives back little. It also keeps repeating when it keeps failing. A fork that lands during a walk can leave the child missing free blocks. Reclaim should run only when free memory has really sat unused between collections. Fruitless walks should become rarer, and fork should stay consistent. A heap that is dropped must still come back within a few collections.

Right now reclaim_after_collection takes the current central_free_bytes() and compares it with g_central_floor plus the larger of kReclaimMinBytes and half the live heap. If it is over that line, it calls reclaim_spans. That function detaches every class's batches and zeroes the block counts. It marks the free blocks against their runs, hands back whole spans, and records what is left as the new floor. The floor is lowered only on the early-return path. The trouble is that free bytes at collection time say nothing about whether those bytes are idle. A workload that frees and reallocates heavily shows a big free total every cycle. We walk all of it, find few fully free spans because the blocks are scattered and about to be reused, and pay roughly the cost of the frees again.

What I actually want to measure is memory that sat unused since the last collection. So I'll count bytes taken out of the central lists in refill, at the point where a batch is popped, in g_central_taken. I'll also remember the free total seen at the previous collection. The idle estimate is the earlier total minus what was taken since, capped at the current total. It is zero when more was taken than was there. This is an estimate: blocks taken and freed again count as taken, which errs toward not walking. That is the cheap side to be wrong on. g_free_at_last_collection is touched only by the collector, so it needs no atomic. After a walk I reset it to what remains, so the next idle figure doesn't count bytes the walk already looked at.

The threshold stays shaped the same. It now compares idle against the smaller of the floor and the current free total, plus the larger of a minimum and half the live heap. The floor is lowered whenever free drops below it, not only on the skip path. For fruitless walks I'd rather adapt than add another static constant. reclaim_spans already knows how many bytes it pulled off the lists, via the exchange on blocks, and how many it gave back. If it gave back less than an eighth of what it walked, I bump g_reclaim_backoff, capped at kMaxReclaimBackoff. Otherwise I reset it to zero. The minimum becomes kReclaimMinBytes shifted by the backoff, so it can grow to at most four times its base. One productive walk brings it straight back. If walked is zero, the backoff resets, which is harmless.

One consequence is that the first collection after a drop cannot count the dropped bytes as idle, because the earlier figure was taken before the drop and idle is capped by it. The freed memory is only seen as idle at the next collection. That is the intended delay, but it means the test that drops a heap and settles once will fail. It should settle a few times, three is plenty, and still expect resident memory to fall by the same margin.

Separately, reclaim_spans holds a class's batches in a local list after releasing that class's lock, guarded only by g_reclaim_lock. If fork_prepare takes only the page lock and the class locks, a fork in that window gives the child central lists with those blocks gone. fork_prepare should take g_reclaim_lock first, which matches reclaim_spans taking it before any class lock. fork_parent should release it last. fork_child reuses fork_parent, so it follows.

For tests, beyond the drop test, I'd want a churning workload that allocates and frees far more than the minimum each cycle while its live set stays flat. It should show no walk, or very few. A test of the backoff would check that walks which return little make the next one need a larger idle amount. It would also check that a productive walk resets that.